The game has no way to remember how much time the player allows for answering. A choice of doubled or unlimited time is lost when the game closes. The player's settings file should keep this choice between runs. It should be stored as a word a person can read and edit. A missing value, or one this game does not recognise, should fall back to the game's normal limits.

The player settings file already keeps things like sound and view, through a QSettings opened by OpenPlayerSettings. It has nothing for the answer time. AnswerTime now lives in data/answer_time.h, so the settings header has to include it. I'll add a read function that takes a const QSettings and a write function that takes a mutable one, both under one key, "play/answerTime". I'll store words ("normal", "doubled", "unlimited") rather than the enum's integer. The file is hand-editable, so a word says what it means. It also won't shift if the enum is later reordered. One small table that maps each time to its word serves both directions, so the two functions can't drift apart.

Reading compares the stored string exactly and falls back to Normal otherwise. That covers an empty file, a hand edit like "triple", a stray number like 2, a different case like "Doubled", and a value from a later game that has a choice this one lacks. A test should open a fresh file and expect Normal. It should then store and reopen each of the three times to show each survives a round trip. Finally it should write those unknown values directly under the key and expect Normal each time.